Two test files each hand-build the same nesting: an icon placed inside IconImageSequence, inside an item of ReferencedImageSequence, and that sequence inserted into the host dataset. The copies have already drifted apart. One passes OFTrue to insert and the other does not. The nesting and the path it yields should be defined once and shared, so tests that expect the same location cannot quietly diverge.

Right now OversizedIcon.RefusedWithItsPlace builds the structure inline. It makes a DcmSequenceOfItems for DCM_IconImageSequence with a copy of the icon's dataset, puts that into a new DcmItem, puts the item into a DCM_ReferencedImageSequence, and inserts that into the file's dataset with replace set to OFTrue. UnderstatedDepth does the same steps, but it calls insert without the replace flag. Its expected message names "ReferencedImageSequence item 1 > IconImageSequence item 1", so the two tests rely on one exact placement.

I'll move this into the shared damagedframes header as InsertNestedIcon. It takes the host item and the icon item, returns whether the insert succeeded, and always replaces an existing sequence. Passing OFTrue probably matters because the JPEG-LS sample file may already carry a ReferencedImageSequence. Without replace, the insert would fail. Each test then asserts the helper's result. The other file no longer needs its dcmsequen.h include, so I'll drop it there and make sure the header pulls in what it uses. The tests' own expectations stay the same, so the existing frame-count cases still pin down the nested path.